The reader's file source, the table storage and the file output stream each call open, read, fstat, pread, pwrite and flock directly, each with its own EINTR loop and errno handling. File access should live in one place so these can be ported and kept consistent. Small files such as batch lists and settings files should also be readable whole, with the same error messages.

Today TFileSource holds a raw descriptor `fd_`. It opens it with O_RDONLY | O_CLOEXEC, uses fstat to reject directories with EISDIR and to record the size of regular files, closes it in a hand-written destructor, and retries read(2) on EINTR. I am giving it an `os::TFile` member instead. Open and Read report an `os::TError`, which I pass through `os::SystemErrorText` into the same Japanese EInOutError texts, keeping the path in them. Because TFile owns the handle, I can drop the destructor, though copying stays deleted. The directory check still matters: a read-only open of a directory can succeed, so I map TFileKind::Directory to `os::IsADirectoryError()`. If Size fails on a regular file, the hint falls back to 0, and for pipes it stays 0.

I am also adding a whole-file read built on TFileSource. It loops 64 KiB chunks until Read returns 0, so it raises the same errors. Tests should cover the following: a directory and a missing path each give EInOutError naming the path, an empty file gives an empty string, and a file larger than one chunk comes back intact.